The error messages a run can print are built by hand wherever they are thrown: strings are glued together, format_message is called in several files, and one file has its own "line N of 'name'" helper. The same message, such as "cannot read" or a malformed PDB line, is spelled out again in every place that raises it. Two merge messages are shared through the merge loop's header only so another output form can reuse their wording. I want every user-facing error text defined in one place, with the printed bytes unchanged, because scripts and tests compare standard error exactly.

This file builds its failures inline. A local helper, line_of, formats "line N of 'name'". The xyz_frames reader uses it to say a line "is neither an atom line nor a count line". write_paired_record uses it for an atom record without fixed columns and for the three coordinate failures. report_malformed writes "Error in pdb file, line N:" and passes the offending line as the second argument to run_failure. pdb_lines::start_again calls format_message for "cannot read". write_one_frame concatenates the "changed while it was read" text. For two failures, records running out and an element mismatch, the file calls report_records_ran_out and report_element_mismatch, which another merge file defines and the merge loop header declares.

The wording is therefore spread across files. The "cannot read" text exists in at least three copies: here, in the other merge reader, and in fd_source::read_some. The header exports two functions only so their text can be shared. A message collection with one function per failure, each taking the names and line numbers it needs, puts every message in one place. Each throw site then reduces to one call. The main program, the command-line checks and the output writer need the same treatment so that no error text is left built by hand.

I also consider keeping the two report_ functions in the header and widening that pattern. I decide against it. They take a whole merge_settings when they only need two names, and their purpose is wording, which belongs with the other messages. The approach I take is this. This file calls messages::pdb_ends_before and messages::element_mismatch directly. The other merge file keeps its report_ functions as [[noreturn]] helpers inside its anonymous namespace, and the header drops their declarations. Once the throw sites call the messages functions, line_of has no callers left in this file and can be deleted.

The coordinate check needs care. Today it tests "not written", handles too_few, and sends everything that is not not_number to the "does not fit a PDB record" text. I plan to replace this with a switch over written, too_few, not_number and too_wide, and to leave out a default so the compiler can flag a new kind. That is only equivalent if xyz_coordinates_kind has exactly those four enumerators. I need to check the enum. If it has a fifth, that value would now fall through and write uninitialised columns instead of failing. The token goes into the message unchanged, quoted as before. The malformed-line case must keep passing the line as run_failure's second argument, so the terminal-escaping path in tell still covers it.

Every new function has to reproduce its old text exactly, including the "Error: " prefix, the single quotes around names, and the trailing newline. The malformed-PDB message keeps its colon and newline before the raw line. The element mismatch keeps the order: XYZ line and token first, then PDB line and element. I still need to read messages.h against each old string, character by character.

Tests should pin the exact bytes on standard error for each failure this file raises:
- a stray line between frames
- a PDB file that ends before a coordinate line
- a record without fixed columns
- too few coordinates
- a non-numeric coordinate
- a coordinate too wide for the columns
- an element mismatch
- a malformed PDB line, with the line echoed
- an unreadable PDB file on rewind
- an XYZ file that grows during the run

Each should also check the exit status.